Several screens build bold labels with their own near-identical helpers that each create a QLabel, set its object name, and adjust the font's bold flag and sometimes its point size. The About dialog, reader selection dialog, attendance view and track view all repeat this. Label creation should be consistent and defined once, so that a change to how labels look applies everywhere and the copies cannot drift apart.

In the About dialog, the local BoldLabel helper makes a QLabel, sets its object name, copies its font, sets the point size, sets bold, turns word wrap off, and moves it to a fixed point. The other screens do the same with small differences. The reader dialog sets word wrap on. The attendance view sets no point size. TrackView::AddLabel only changes the size when pointSize is above zero, and makes bold optional. I am adding a shared NewLabel(parent, name, pointSize, bold) in app/Labels.h. It probably defaults to bold and leaves the font size alone when no size is given. Each file then keeps only what is its own. Here that is the move, so I rename the helper to BoldLabelAt, which says what it adds and no longer shares a name with the helpers in other files.

The About dialog's explicit setWordWrap(false) goes away. QLabel does not wrap by default, so the title, version and "Norvane" labels should lay out as before. Sizes 24 and 14 and the positions stay the same. A test should check that lblTitle, lblVersion and lblMaker keep their object names, are bold, have point sizes 24, 14 and 14, sit at their given positions, and do not wrap.